Several reference dialogs each build their own lookup boxes over a table, and the rent object dialog carries a private helper for location and object-type boxes. That helper creates a missing entry when the user types an unknown name, and it offers a button to edit the chosen entry. The same wiring is copied wherever such boxes appear, so behaviour can drift and fixes have to be made in several places. Tree-item boxes should be available to any reference dialog through the shared reference lookups, and should behave exactly as they do in the object dialog today.

Right now this file has its own anonymous-namespace tableBox helper. It makes a TxLookupBox, hides the chooser, and sets a TxTableLookup keyed on "id". The currency, object and service boxes go through it. The widgets layer is gaining a general newTableBox that takes the key field explicitly, so I drop the local copy and pass "id" in each call. The resulting boxes should stay the same.

The object dialog's treeItemBox is the bigger piece. On textNotFound it creates an item through newItem, reloads the box and selects the new key. Its edit button calls editItem on the current key and reloads. Both actions catch EDatabaseError and show a message. I want that logic here as newTreeItemBox, taking a TboRentTreeItem by reference. It should build the box from items.context().db and items.table() with "id" and "name", then hand connectRowMaking two callbacks plus the button text and items.title(). connectRowMaking already does the reload, setKey and guarded error display. So the make callback only has to return the new key, or 0 when newItem fails, and the edit callback returns editItem's result. The lambdas capture items by reference. That is fine while the business object outlives the box; in the object dialog the object is owned by the dialog, but other callers need the same lifetime.

Edge cases: a key of 0 or less must not be selected. The edit button must do nothing when no key is chosen, and connectRowMaking checks key().isNull() for that. This file now includes boRentOTLocation.h for the tree-item type, and the header needs the declaration. The object dialog drops its member helper and calls this instead. A test should check three things. Typing an unknown name creates and selects the item. The edit button on an empty box does nothing. A database error turns into a message, not an exception.